The test fake host does not match the suites the effect actually uses. It offers the handle suite at version 2 and the utility suite at version 7, and it builds its callback tables by position. Now that the stub SDK headers describe the full published records, most slots are unused and sprintf sits behind a run of math callbacks, so position-based setup no longer puts each function in its slot. The fake host should offer the handle suite at version 1 and the utility suite at version 3, with each callback in its named slot and sprintf returning int, so tests exercise the real interface.

Today the FakeHost constructor fills basic, handle_suite, utility_suite and utils.ansi with brace lists, such as handle_suite = {NewHandle, LockHandle, UnlockHandle, DisposeHandle, HandleSize} and utils.ansi = {Sprintf, Strcpy}. That only works while each struct lists exactly those members in that order. The headers now lay out whole records: PF_ANSICallbacks opens with atan, atan2, ceil and so on before sprintf, and its sprintf returns int, not A_long. A brace list would put Sprintf into the atan slot, or fail to compile against the PF_UnusedSlot members. So I assign every used callback by member name: basic.AcquireSuite, handle_suite.host_new_handle through host_dispose_handle, utility_suite.AEGP_RegisterWithAEGP, utils.ansi.sprintf and utils.ansi.strcpy. Positional setup with a longer brace list would tie the fake to slot order again, and designated initializers would still have to follow declaration order, so named assignment is the plainest choice.

The suite declarations elsewhere move to PF_HandleSuite1 at kPFHandleSuiteVersion1 and AEGP_UtilitySuite3 at kAEGPUtilitySuiteVersion3, so the Offer calls must name those versions. The effect never asks for a handle's size, so HandleSize goes; the other host stub drops GetHandleSize in the same way. Sprintf's return type becomes int to match the new pointer type. Its overflow-noting body stays as it is.

The slots I leave unassigned take whatever value the member declarations give them. I still need to check whether they should hold the same trap byte pattern the other host's MakeSuite writes through FillRecord, so a stray call fails loudly. Tests should confirm that the effect reaches Sprintf and Strcpy through utils.ansi. They should also confirm that the handle and utility suites resolve only at versions 1 and 3. The copy-effect tests still pass 2 to Acquire for the handle suite, and that also needs a look.